The dependency bundles that ProductControl, DccCommandStation and DeviceRecords take in their constructors are called "Parts". That reads as if they were owned sub-components. All of it belongs to the controller and is only borrowed references. The bundles should get a name that says they wire the object to shared collaborators, and the naming should match across all three classes.

Each of these classes declares a nested aggregate of references: the radio optional, the product list, the panel, and for ProductControl also timers, knob target and value, and requested page. Each constructor passes those references on to the members it initialises. The header comment already says that everything belongs to the controller. The name "Parts" contradicts that and suggests ownership. I rename the struct and the constructor parameter to Wiring in all three classes together, so the convention stays uniform. DeviceRecords forwards into DccCommandStation with designated initializers. That forwarding only touches field names, so it keeps compiling once the type name changes.

I considered dropping the struct in favour of plain constructor arguments. That would make the designated-initializer call sites lose their labels, and the long reference lists are easy to misorder. Behaviour stays the same: the members are initialised in the same order, and AttachDccStation is still called. Any other code that names a Parts type or passes one still needs a look. The existing tests that build these objects should simply pass unchanged. The build itself is the real check.